The binary/spin conversion pass does more work than it needs to. It plans a new name for every variable in the environment, including variables of the other type that it never converts. It then looks each converted variable up again by its old name before building the replacement. The pass should handle only variables of the source type and reuse the variable it already holds. Results must stay identical: same renames, same replacements, same record order.

Right now `BinarySpinPass::run` walks every variable in `env.vars()` and builds `prefix + "_" + old_name` for each one. When that name is taken it also extends it with `sqids_encode`. Only afterwards does it check `var.vtype() == record.old_vtype` to decide whether the pair goes into `record.map`. The second loop then walks `record.map` and calls `env.lookup(old_name)` for every entry to get back a `VarRef` it had a moment earlier. I want to filter on vtype before any name work, so variables of the other type never reach `env.contains` or the sqids step. I also want to keep the matching variables in a vector filled in the same order as the record's entries. The replacement loop can then pair `replaced[i]` with `record.map.entries()[i].second` by index and skip the lookup.

This depends on the record's map keeping insertion order through `entries()`. It also depends on old names being unique. If `insert_or_assign` ever overwrote an entry, the vector and the map would drift apart. So I'll add a `check` that their sizes match before any replacement is built. The planned loop takes `VarRef&` and moves it into the vector, so I still need to confirm what `env.vars()` hands back before moving out of it. The early `DidNothing` return when nothing matches stays as it is. A test should use a model that mixes both vtypes. It should assert that only source-type variables are renamed and replaced, that each replacement targets the right variable, and that a model with no source-type variables reports DidNothing.